Several lines in the HTTP access code and its tests run past the project's column limit, and some trailing comments are padded out of line with what the formatter produces. Running the formatter over these files today yields a noisy diff, which buries real changes in review and makes blame harder to read. I want these sources to match the formatter's output exactly, with long calls, conditionals and initializer rows wrapped and comments aligned. The change must be layout only: no behaviour, string or test expectation may change.

The code works; the problem is layout. In this file the kVerbs table sits on one long line. One ReplaceSubtext call inside CompleteHeaderBlock, the conditional that builds each cookie item in CollectCookies, and the HttpAccessRequest call in HttpAccess are all wrapped in ways the formatter would not choose, or not wrapped at all. The companion tests have the same issue: long table rows and EXPECT lines run over the limit, and the trailing comments in the Row struct are padded to a column the formatter does not keep. TextBetween has a signature wrapped differently from the formatter's choice and two long ReplaceSubtext calls as well.

The obvious approach is to run the project's formatter on each affected file and accept what it produces, rather than hand-wrapping. Hand edits would drift from the configured style again the next time someone formats. So kVerbs becomes a column-aligned array over two lines. The HttpAccessRequest call breaks after the open parenthesis, and its arguments pack onto two continuation lines. The CollectCookies ternary keeps its condition and first branch on the declaration line and aligns the second branch under it. Trailing comments are set two spaces after their code instead of sharing a padded column, except that adjacent ones such as the extra and cookies fields still line up with each other.

I need to check a few things as I go. String literals must not be split or touched, including the escaped UTF-8 bytes in the page tests and the "#引号" placeholder, since those are compared byte for byte. Comments containing Chinese text may count as more columns than they look, so I trust the formatter's column count over my own. Argument order has to stay the same wherever a call is rewrapped, especially in the long FetchPageText and HttpAccessRequest calls. Those take many optional parameters and pointers of the same type, so a swap would still compile.

No new test is called for, because nothing observable changes. The existing HttpAccessTest and PageFetchTest suites should pass unchanged, and that is the evidence that only whitespace moved. After that, running the formatter again on these files should produce no further changes. Other files in the project probably need the same pass, and that still needs a look.